The headless service setup fills in the opener and the folder picker but leaves the autostart service empty. Headless runs and tests therefore have nothing to exercise when they turn launch-at-login on or off. They should get a working Linux autostart backed by the real executable.

Today install_headless_services puts a RecordingOpener and a ScriptedPicker into the AppContext, and that is all it does. app.autostart stays whatever it was before, probably null. Code paths that toggle launch-at-login would then crash or fail quietly whenever the app runs headless. The opener and picker need fakes because they would pop up UI. Autostart only writes a file under the user's config folder, so I can use the real XdgAutostart here. It is built from app.info.identifier, app.info.name and current_executable(). That means including the autostart header and the folders header, which is where current_executable lives.

One edge case: current_executable() returns an empty path when the executable cannot be found. XdgAutostart probably has to handle that, either by refusing to enable or by reporting an error, and I still need to check which it does. A test should confirm that after install_headless_services the autostart member is set. A second test should point XDG_CONFIG_HOME at a temporary folder and check that enabling autostart writes the entry there and not into the real user config.